A transaction that changes many objects steps each object's stored edition as it goes. That costs one store round trip per object. We want a transaction to be able to step its editions together, in one go, at its next read or at its commit. If one step fails, the whole transaction should fail.

Editions read in the meantime must already count those steps. A change to an object that the same transaction deleted should count as no change.

Today PxObject::NoteChange reads the buffered edition and calls PxSession::StepEditionOnce(m_oid). That call answers an optional edition at once, and NoteChange sets the buffered edition only when the new one is exactly buffered + 1. If the session defers the step, there is no edition to answer at that moment. So I am turning StepEditionOnce into a call that takes a callback and hands the new edition to it whenever the step is actually taken, which might be later in a batch. The object can be released before that happens, so the callback must not capture `this`. It holds a weak_ptr to the PxLinkCore plus the oid and the buffered value, then checks the same buffered + 1 condition and looks up the live object through Existing(oid) before setting the edition.

Readers need to see the deferred steps. PxVQObject::GetObjectEdition should therefore call a new CurrentEdition. That function makes the attached session take its pending steps and only then answers the buffered edition.

The test should cover several things. An edition steps exactly once per transaction, in both the immediate and the together mode. A read after a deferred step sees the new edition. A deferred step on an object another session deleted fails the commit, while an object the transaction deleted itself is dropped quietly.